At present the EDS file is written only after the whole download has been typed into the module. If its folder is missing or cannot be written, the module ends up reconfigured, the download reports EdsFailed, and no matching EDS file exists. The output location should be checked before anything goes to the module, and a missing folder should be created. If the file still cannot be written, the download should stop with the path and the reason, leaving the module untouched.

WriteEdsFile builds the path inline from the directory and EdsFileName. It opens the file with trunc and reports errno through strerror when that fails. This happens after RunDialogue has typed the words, so an unwritable directory can only be found once the module is already changed. The existing test for this case expects exactly that: EdsFailed with block 0 written. I want a check that runs before the dialogue and changes nothing on disk. It will create the directory and any missing parents with create_directories, then open the file in append mode so existing contents are left alone, and remove the file again if it did not exist before. I prefer an actual open over a permission query because the open also covers root and other odd cases, and it gives a real errno. A probe write to some other temporary file would not test the actual target path. I will move the path building into one helper so the check and the write cannot disagree.

The header needs the new declaration. The download code has to call the check first and report a failure without touching the link or module. It also grows a DialogueState to track how far the module got, which is probably why RunDownload now returns a struct carrying .result. The old unwritable-directory test no longer fits, so it goes. A replacement should probably check that an unwritable folder leaves the module image unchanged, that the message names the path, and that a missing folder gets created and the download succeeds.